Simulation results can only be printed or copied to the clipboard. Users want to save the report as a PDF with numbered pages. Exports that ask for an image size also need tests that can answer that prompt without a real dialog.

The test double FakeDialogs answers every prompt from a queue. Question reads from answers, and ChooseFont reads from fontAnswers and then hands back fontToChoose. Each reply goes through Take, which probably pops the front of the queue or falls back to a default. The Dialogs interface is gaining a ChooseImageSize(QWidget*, QSize&) call, probably for an image export. Until the fake overrides it, the fake does not match the interface, and tests cannot steer the size.

I follow the existing pattern with a std::deque<QSize> imageSizes. ChooseImageSize passes the incoming size to Take as the fallback. An empty queue therefore accepts whatever size was offered, and a queued size replaces it. A separate bool per call, as for fonts, is not needed, so cancel has no queue of its own. Instead I queue an invalid QSize, and the method returns size.isValid(). One edge case follows from this: if the caller offers an invalid size and nothing is queued, the fake reports Cancel. Tests should pin down three things: the offered size is used when nothing is queued, a queued size reaches the export, and an invalid entry aborts the export without writing a file.